Ellipse tracing currently switches to a 128-bit integer type for very large ellipses. Not every compiler we build with provides such a type, so this code does not build everywhere. The exact tracing should use only 64-bit arithmetic. Ellipses too large for that to stay exact should still be drawn, by a different route. Pen dots must keep using the exact tracer. This matters because the graphics layer should build on every supported compiler without losing the ability to draw huge ellipses.

Right now `quarter` clears the output and calls the templated `traceQuarter`. It picks `std::int64_t` when both width and height are below 2^18 and `__int128` otherwise. The midpoint-style error terms (`dx`, `dy`, `err`, and `twice = 2 * err`) grow roughly like 8 * a * b * b. The existing comment says 64 bits are enough while that stays below 2^62, which is why the threshold exists. The 128-bit branch is the only non-portable piece, and it is there only for sizes that the drawing code probably does not need traced pixel by pixel.

I will fold everything into a single 64-bit `quarter` and move the size decision out to the callers. Ellipses up to a trace limit get traced exactly. Anything larger goes through a separate sampling path. Other options fit worse. Emulating 128-bit math by hand adds code and cost to a hot loop. Switching the loop to floating point would give up the exact 8-connected stepping that small ellipses depend on. The limit has to keep 8 * a * b * b, and the doubled error, well inside the signed 64-bit range. I will state that in the comment so the bound stays tied to the arithmetic.

Pen dots trace their ellipse through this code. In the pen stroke code I will add a compile-time check that `kMaxPenWidth` does not exceed the trace limit, so a future wider pen cannot quietly overflow. Every other caller of `quarter` still needs a look, to confirm each one routes oversized ellipses to the sampler first. Tests should check three things. At sizes up to the limit the traced points should match the old behaviour. Each point should stay an 8-connected neighbour of the one before it. An ellipse just above the limit should be drawn by sampling and not traced.